The order grid in the main window has no way to enter new lines by typing. A new or freshly opened order shows an empty grid with nothing to type into. Moving down from the last row, or tabbing or pressing Return out of its last column, does nothing. Users expect a spreadsheet-like entry mode. An empty grid should offer one empty row, and moving past the end should add a row unless the last row is still blank. Other grids should keep their current behaviour.

Today the grid is a plain QTableView subclass. With zero rows there is no cell to focus. At the last row, Down and Tab stop at the edge, and Return is not treated as a move at all. I want an opt-in mode, off by default, so the other grids are untouched. When it is on, the grid keeps one row whenever it would be empty. I check this on focus-in, mouse press, key press, and when the main form redisplays. Checking it only once would fail after the grid is cleared through SetRows(0) or after a new order loads.

The hook for navigation is the moveCursor override. Down, and Tab from the last visible column, insert a row before the base class moves. I skip hidden trailing columns. I also read an open line editor's text, because Down can arrive before the edit is stored. Return outside editing becomes MoveNext. Tests should cover Down, Tab and Return on a filled last row versus an empty one, Tab within a row, the mode being off, and a cleared grid getting its row back. The main-window tests expecting zero rows need updating.